The test helpers for the service tests live in a namespace called `testing`, which shadows GoogleTest's `::testing` inside our own namespaces. This makes `testing::` ambiguous to readers and to lookup. Separately, every parameterized suite copies its own small case-naming lambda, and the copies differ. Move the helpers out from under that name and give all suites one shared way to name their cases.

Today this file pulls `HttpAnswer`, `RawClient` and `ServiceProcess` in with `using testing::…` from inside `quorrin::service`. A project namespace named `testing` is found before GoogleTest's, probably as `quorrin::testing`, so anyone writing `testing::Values` or `testing::Test` unqualified gets the wrong one. Fixtures already have to spell out `::testing::Test` to avoid this. I'll move the helpers into `quorrin::test`, which the program and window tests already use. The reload test's `using` lines and its call to `scratchDirectoryWithPictures` switch too. The headers that declare these helpers still need checking so they declare them in the new namespace.

The name generators vary. Some return `info.param.name` directly, others wrap it in `std::string`, probably because the `name` field's type differs between case structs. A single shared function in a support header replaces them all. It has to accept any param whose `name` converts to `std::string`, and `FramingCase` here must work with it. Generated names must come out unchanged, such as `garbage_request_line`, so existing test filters keep matching. The check is that the suites build and list the same case names as before.